Many block types carry a parameter handler that does nothing but forward to the standard handler or to the refuse-all handler. The TQ digital input and output modules are two of them. These one-line wrappers add declarations, names and noise to every block file without adding behaviour. The type tables should point directly at the shared handlers, and the wrappers should go, with parameter handling staying exactly as it is.

Today FB_TQ_DI_Param and FB_TQ_DO_Param each just return FB_StandardParam(r, bad). The rows in registerDigitalModules pass these wrappers as the param handler. The same pattern repeats across the coupler, cross send/receive, raw, SAFE, CSDO, logger, logic and MX6x files. Some wrappers forward to BLK_RefuseParams instead, such as DLOGEX and MX6x. The logic table already uses BLK_RefuseParams directly in its rows, so the row's param slot takes a function with the same signature. That means I can put FB_StandardParam straight into both digital rows and delete both wrappers.

The alternative would be a macro or template that generates the wrappers. That keeps the indirection and gains nothing, because the wrappers have no per-type logic; any per-type data such as the limits is passed separately in the row. The declarations in the shared header have to go as well. Because these wrappers are disappearing, I need to check for any remaining callers, for example tests that call FB_TQ_DI_Param by name. Each of those should now call the shared handler or go through the registered row. A test should show that a parameter request to a DI or DO block is still validated against kDiLimits and kDoLimits, with the same return code and badIndex as before.